When the settings record changes under the channel list, the selected row and the last clicked row should stay on the channel the operator had chosen. Today they stay on a group/channel index instead, so the selection can jump to another channel. This happens when another program's groups come and go or groups are sorted. A channel that is gone should leave nothing selected.

Right now keepingSelection records the selected and clicked rows as RowRef pairs of group index and channel index. After the change it maps them back through rowOf. fillKeepingSelection does the same and skips the work entirely when the page is hidden. Indices are the wrong identity here. Sorting groups, or groups of another program appearing or disappearing, shifts the indices, and the selection lands on whatever now sits there. Any identity I use has to survive reordering. For the operator that is the group's station code plus the channel code. A station can have two groups holding the same channel code, so I also keep an occurrence count in list order among the groups in use (shownGroupCount). Matching uses sameChannelCode, so it folds case the way the page already does.

findChannelPlace returns {-1, -1} when nothing matches, which covers a channel that is gone. The page has to capture places before the record changes, so fillKeepingSelection now takes them from its caller. Those callers still need updating. When the page is hidden, I keep the places from the first change, because the rows still show the record as it was before that change. Tests should pin down occurrence counting with duplicate station/code pairs, following a channel after its group is reordered, and no match after removal.